The download view interface sends log lines as raw colour values, and it sets buttons through five loose booleans. Front ends that are not windows, such as the terminal view, have to guess the message kind back from the colour. Call sites like the main dialog pass anonymous true/false lists that are easy to get wrong. Views should receive what a line means and a named button state, and each front end should decide how to present them.

Today the main dialog logs its journal notices in kColourBlue and a settings-file problem in kColourRed. At start it calls SetButtons with a bare true, false, true, true, false. The controller already has each queue entry's kind, yet DrainLogQueue maps that kind to a colour. The terminal view's LogKindOfColour then maps the colour back to a kind. That round trip turns a progress line into an information line. It also ties the engine to a 0x00BBGGRR palette that only the Qt window cares about. I will pass the LogKind straight through WriteLog and drop the colour constants from the shared header. The dialog turns the kind into a colour itself. For buttons, a small ButtonState struct with named constants replaces the five-argument SetButtons. Examples are the state at start, after a run, and after ToDM. The controller keeps a copy of the state and compares it with defaulted equality.

In this file that means kLogInfo for journal notices, kLogError for the settings problem, and the at-start button state. The dialog's own WriteLog and SetButtons overrides need their signatures updated to match. Its mapping from kind to colour must keep the look the log had before. Tests should check that each kind still renders in the expected colour, bold at ten points. They should also check that errors still record the last red line and that the integrity tests match lines by kind.